When exporting a database file that the automation program is holding open, a refusal by the Firebird server does not reach the user with its real reason. If the server rejects the login, or cannot start the backup lock because it may not write its delta file beside the database, the export should fail just that one file. It should report a distinct failure reason and a detail line naming the file and the server's own message. It should leave no partial copy behind and never leave the database in backup state. Today the reported error can be misleading.

HeldDatabaseCopy copies a held .fdb in three steps. It attaches through the server and runs ALTER DATABASE BEGIN BACKUP. It copies the frozen main file, then always runs END BACKUP. Today the attachment and the statements go through DatabaseConnection, DatabaseTransaction and SqlStatement. The class also carries a FileSystem reference, fs_, for that path. When the client library cannot use the server, it falls back to its in-process engine. That engine meets the file another process holds and reports a lock error first. So the message a user would see is probably about a sharing or lock conflict. It is not the server's actual refusal, such as a wrong password or an unwritable delta file.

I want the failure to be the server's answer alone. So I will attach explicitly to 127.0.0.1 plus the encoded host path, with a parameter block built from the connection lines. I will do this through a small local session type that detaches in its destructor. Its run method executes one statement in its own transaction: it commits, and it rolls back and rethrows the first error if either the execute or the commit fails. I considered keeping DatabaseConnection and adding a server-only option to it. But that class serves the program's ordinary reads, where the fallback is wanted. A dedicated raw attachment keeps that behaviour untouched and makes this copier's intent plain. The attach guards against a name longer than SHRT_MAX, because the API takes a short length. It clears the handle on failure, though the destructor does not run when the constructor throws.

With the connection no longer needing the file system, the fs parameter and member go away. The constructor becomes client, connection params, then the optional nbackup program and timeout. Callers must follow: ExportStaging in the export services, and the existing test that builds HeldDatabaseCopy with kit.station.fs. Any other construction sites still need a look.

The edge cases sit around failure ordering. If the attach fails, no BEGIN BACKUP was issued, so nothing needs ending. If BEGIN BACKUP fails because the folder is closed to the server, the database must still not be left in backup state. No temporary or final file may remain in the target. Both cases should map to one errno value, DatabaseServerRefused. CopyFailureReason must give it a non-empty text, and the single detail line must carry the file name and the server's message.

The test holds the audio database open through a server attachment. It then tries a copy with SYSDBA and a wrong password. It expects Failed, errno DatabaseServerRefused, and exactly one detail starting with the file name. Next it chowns the Vireodb folder to root and copies with the real parameters. It expects the same outcome, with a detail mentioning ".delta". Afterwards the target stays empty, the holder's backupState() is 0, and the reason text exists.